Two tests, the schema check over every converted document and the ZUGFeRD 1.0 twin check, each build the same list of CII sources by hand: every corpus sample plus the credit-note fixture. Manifest TSV parsing is also inline in the corpus reader. This duplication should go, so that the sources and the manifest reading are defined once and cannot drift apart.

Today ciikorpus reads MANIFEST.tsv itself. It skips the header line, splits each remaining line on tabs, and keeps rows with at least six columns. From those rows it takes column 0 as the CII name and column 5 as the UBL twin, with "-" meaning empty. Separately, the Schema and Zugferd1 tests each loop over ciikorpus, prefix TOLVEK_CII_CORPUS, and append TOLVEK_CII_FIXTURES/gutschrift.xml. If one of those copies gains a new source and the other does not, the suites quietly test different sets.

I'll move the TSV splitting into a generic helper next to lies and schreibe, since other manifests could probably use it. That helper needs <sstream> there. ciikorpus keeps only its own filtering rule (fewer than six columns, "-" to empty). I'll add a ciiquellen function that returns corpus paths followed by the credit note, and have both tests call it. Order and contents must stay identical, so each test still sees every sample and the credit note.